The folder chooser (Tedatadir) and the file-action dialog each build their own folder tree, and they do it by repeating the same setup: a file-system model rooted at "/", a tree view with every column but the name hidden, and no header. The chooser then selects, scrolls to, and expands the current folder by hand. Two hand-built copies can drift apart in how they look and how they open at a folder. Both dialogs should use one shared folder tree. The chooser should still open at its folder, expanded and selected, and its behaviour should stay the same.

Today Tedatadir builds its tree inline. It creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, roots it at "/", and shows it in a QTreeView named "DirectoryListBox1" with the extra columns and the header hidden. In setDirectory it looks up the model index for current_, then sets it as the current index, scrolls to it and expands it. takeIndex maps a clicked index back to a path through model_->filePath. TFileDlgActionForm repeats almost the same code with a filter that leaves out Drives. That duplication is the thing to remove.

I want one shared FolderTree widget in the shell, built from an object name, a filter and a parent. It should offer showFolder(path) to select, scroll to and expand a folder, and folderAt(index) to turn an index into a path. I want it to stay a QTreeView subclass because the file-action dialog still connects to QTreeView::clicked. With that, Tedatadir can drop model_, its QFileSystemModel, QHeaderView, QLabel and QTreeView includes, and the member and forward declarations in its header. directoryList() then returns FolderTree*, so any callers or tests that use it as a QTreeView still need a look; they should keep working through the base class. The object name "DirectoryListBox1" stays the same, so lookups by name still resolve. The file-action dialog moves to the same widget, passing its own filter.

A test should pin down several things. After setDirectory on an existing folder, the tree's current index should point at that folder and it should be expanded. folderAt on that index should return the same path. Taking a valid index should update current_, and an invalid one should leave it unchanged. The Drives flag should still be in the chooser's filter, and the object name should be unchanged.